Several test files each build their own in-memory application state by hand. They create the guarded window, task, map-area, plugin-list and statistics containers, a compositor over a fake atlas backend with a single render thread, the embedded colormaps, and the default project projection. The file-handler tests wrap this in a local helper. The pyramid and grid-sidebar fixtures repeat it inline, and the grid-sidebar copy is already missing some containers. All of these tests should get the same ready-to-use state from one shared place, so that a new field on the state needs updating only once.

In the file-handler tests, file_state() builds an AppState by hand. It creates the windows, tasks, map_area_tables, map_plugin_lists and statistics guards, a compositor from Compositor::create_with_backend over a FakeAtlasBackend(16) with pool_threads set to 1, a ColormapTable filled from the embedded table, and default_project_projection(). The PyramidBuild fixture repeats this line for line in its constructor. GridsSection repeats most of it but leaves out map_area_tables and map_plugin_lists. The copies have already drifted apart, and whenever AppState gains a shared member, each test that touches the map has to learn about it separately.

I'll move this builder into a shared test-support header as testing::in_memory_app_state(). That header replaces the include of support/fake_pipeline.h, because the fake backend is now only needed inside the helper. I won't grow each fixture's constructor or build a base fixture class. Some tests need a fresh state several times within one test: FirstGridProjectionByCodeAndWhatIsPlaced resets state for each case, and ShapefileImportChecks builds a local AppState for each case. A free function returning a value suits both uses. In this file I'll bring the name in with a using-declaration, so each call site only swaps file_state() for in_memory_app_state(). The member initializer and the per-case resets keep working as before.

The edge case is GridsSection. It will now also receive map_area_tables and map_plugin_lists, which it didn't have before. That should be harmless, but I'll check that nothing in its tests relies on those being null. It still sets projection_code to 25833 after construction. Because the helper sets the default projection, any per-test override must come after it, and the existing code keeps that order. The tests themselves pin the behaviour down: if all three suites pass unchanged on the shared state, the helper covers what each of them used to build.